The page tabs along the top of the window only respond to a left click, which selects a page. Dragging a tab does nothing, so pages cannot be put in a different order. Right-clicking a tab does nothing either, so the page commands are not offered there. A press on the strip also gives the rest of the program no chance to react before the click takes effect. Users should be able to drag a tab to a new position, including past the last tab, and right-click a tab to get its page commands.

Right now the strip's mousePressEvent looks up the tab under the pointer. On a left press over a tab it emits tabRequested, accepts the event and stops. Every other press goes to QTabBar. There are no move or release handlers, and nothing is emitted for right presses, so a drag or a right-click cannot reach the window.

I want the strip to report three things through signals and leave the page logic to MainWindow. The first is pressed, sent on any press before anything else happens, so modes can react to a mouse-down on the strip. The second is tabRightClicked, sent with the tab index and the global position so a menu can open at the pointer. The third is tabDropped, sent with a target index. On a left press I record the press position and a pressed-on-tab flag, and I still emit tabRequested as before. In mouseMoveEvent I switch to dragging once the Manhattan distance reaches QApplication::startDragDistance, and I show a drag cursor. In mouseReleaseEvent I reset the cursor and compute the drop target. I don't use QTabBar's own setMovable, because that would reorder the tabs locally, while the board owns the page order.

I also need a helper that turns a drop point into a target. A point outside the strip gives no drop. A point over a tab gives that tab's index. A point to the right of the last tab gives count(), which means past the end, and the header comment should say so. Both flags are cleared on every release. A test should drag a tab to a new spot and past the end, then check the tab order and the file. It should also right-click a tab and check that the menu opens.